A multi-connection transfer marks itself draining only once the range plan has no work for another connection. A caller that wants to start the next file as soon as a task drains has no way to hear of it except by polling. Draining should also come sooner: as soon as every remaining byte is already asked for, or will be with its owner's next request.

Today superviseTransfer, once fileReady_ is set, calls control_->markDraining() whenever !plan_->workForAnother(). markDraining returns nothing, so nobody learns the moment draining starts. I am moving requests to bounded pieces sized by pieceFor. With pieces, the test becomes drainingNow(): every unfinished segment has an owner, and its unasked rest fits in that owner's next piece. In that state a new connection would only split a rest that the running ones are about to ask for anyway. On a far link, the next file should fill the line while this file's last pieces cross it.

markDraining now returns true only the first time, so the drainingCallback from TaskParam fires once, on the task thread. I call it with lock_ released through MutexUnlock, so it may safely call back into the task. The first answer's range has to be recorded as well. Before setting fileReady_ I call plan_->asked(0, firstAskedEnd_) so that no split cuts short a 206 already on its way. An askedEnd of 0 marks a whole-file answer and leaves the old split behaviour in place. Tests should pin down three things: the callback fires exactly once; draining is not reported while some segment has no owner or an unasked rest larger than one piece; and nothing splits inside the first range once it has been asked for.